The atomic-write tests cover replacing a file twice: once in a standalone test and again in the table of target file kinds. That table writes new bytes longer than the old ones, so it cannot catch a leftover tail. Make the table catch it and drop the duplicate.

Today WriteFileAtomically has a standalone test. It fills t.epa with 5000 bytes and sets owner read/write plus group read. It then writes three bytes and checks three things: the content is exactly those bytes, the permissions are unchanged, and t.epa is the only entry in the directory. The table-driven test in the other file checks each target kind, but its Old is three bytes and its New is four. So a write that overwrote in place without truncating would still pass there. That gap is probably why the standalone test exists.

I am flipping the sizes so Old is five bytes and New is three, with a comment saying why. The table already has 0444 and 0464 cases for kept permissions, so the standalone test adds little and I am deleting it. I still need to confirm that the table checks permissions and leftover directory entries for the plain regular-file case as strictly as the removed test did. If it does not, the table should pin that down before the standalone test goes.